The launcher's code does the same small jobs by hand in several places, such as stripping the program's own file name down to its base name and clearing the option-merge hash table in a separate step. The behaviour stays as it is; the code should say each thing once, so it is easier to read and maintain.

In mergeOptions the hash table is malloc'd, and then memset to zero only when ok still holds after every key has been strdup'd. Every slot must start at 0, because 0 marks it free and any other value is an option's index plus one. Zeroing later is not wrong: if a strdup fails, ok is false and the backward loop never reads the table. But it splits one intent across two places and makes a reader check that guard. Using calloc for the table, as keys and keep already are, makes it zero from the start and drops the memset. slots starts at 16 and only grows, so the size is never zero. A failed allocation still turns ok false through the same null check.

The same tidying also covers the duplicated base-name extraction. Both productName and optionsFileName strip the folder and extension by hand, so that moves into one shared helper. This file's merge logic is otherwise unchanged. A test should pin down that when several options share a key, the last one is kept, and that origins stay paired with the options they belong to.